The record loaders (GetData, GetEmissionData, GetEnvironmentData) put the loaded record's description on the start panel. Today they do it by looking up a form named "frmOpen" by name and then searching it for QLabel children by object name. The data layer is tied to widget names, and a renamed label fails silently. The loader tests also have to build a fake QWidget with matching child labels. I want the loaders to talk to the start panel through a narrow interface the panel implements. The panel should receive the three descriptions and stop receiving them once it is unloaded, so the loaders can be tested without widgets.

Right now each loader calls a local ShowOnStartPanel helper. It asks ui::FindForm for "frmOpen", returns if the form isn't there, and otherwise looks up a QLabel child ("Label1", "lblEmission", "lblEnvironment") and sets its text. The loaders therefore need Qt headers and the form registry, and they know the designer's label names. The test mirrors all of this with a QWidget carrying three QLabels registered under the same name.

I'll put a small abstract start-panel interface in modelrun, with one method per record kind: compound, emission and estuary. A setter and getter hold the current panel. Each loader then asks for the panel and, when a record was found and a panel is set, calls the matching method. Any other way of finding the panel would still keep loaders coupled to the UI. frmOpen implements the interface by writing its own labels. It registers itself in Form_Load and clears the pointer in both Form_Unload and its destructor, but only if it is still the registered panel, so a later instance isn't cleared by an older one. The missing-row case must still leave the panel untouched.

The loader test becomes a plain subclass that records captions in a map keyed by the old label names and registers and unregisters itself. The existing assertions keep reading Caption("Label1") and so on unchanged. A panel-level test should load all three records through the real frmOpen and check that its labels show the descriptions. It should then unload the form, check that the panel pointer is null, and check that GetData still succeeds with no message boxes.